Trimming a UTF-8 string can strip single bytes that belong to a multi-byte character, for example the A0 trail byte of U+00A0 or U+0120, because a lone byte is judged as if it were a character. This corrupts the text. Trim should treat UTF-8 input as whole characters, so only real blanks are removed.

The blank predicates that Trim takes are typed on char16_t, and the existing test declares TIsBlank that way. When Trim runs over a std::string_view, each byte probably gets widened on its own and handed to the predicate. A trail byte such as A0 then looks like U+00A0, and a stray 80 looks like a C1 control, so IsSpaceOrControl or IsSpace can eat part of a character. I could patch this by skipping bytes of 80 and above in the narrow overload. I prefer to make every predicate take a char32_t code point and have the UTF-8 path judge whole decoded characters. Then UTF-8, UTF-16 and any future input all ask the same question about the same characters.

The predicate signatures change, so TIsBlank becomes char32_t. Callers such as TListReader, which passes text::IsSpace on a string_view, still need a look, and the same goes for any other predicate users. The test should pin three things. C2 A0 and C4 A0 at both ends survive IsSpaceOrControl. Plain ASCII trimming with IsSpaceTabOrLineBreak still yields "a b". A lone invalid 80 byte is kept, while the ASCII space after it is still removed.